Printouts and exports need numbers written the way Polish regional settings write them, and today there is no helper for that. The only number formatter writes fixed decimals with a "." and pads the result to a width. Two forms are wanted. The first is a general form: up to 15 significant digits, no trailing zeros, a comma before the decimals and no thousands separator, with exponent form for very large or very small values. The second is a fixed-decimal form that groups thousands with a non-breaking space and is right-aligned without ever being cut. The tests must pin down both forms.

The tests currently cover `formatNumber`, which pads `formatFixed` output with `Wypelnij` and never cuts a value wider than the field. I am adding two formatters beside it: `formatGeneral` and `formatGrouped`. This test file has to pin down their output. The general form takes the scientific digits to 15 significant places, so representation noise disappears: 0.1 + 0.2 should print as "0,3" and 1/3 as fifteen 3s. Trailing zeros are dropped. The value switches to exponent form at an exponent of 15 or more, or below -5. The exponent is written with a capital "E" and no padding, for example "1,5E20" and "2E-7".

Several edge cases are worth fixing in tests. Negative zero must print as "0" and not "-0"; the early zero check handles that. 999999999999999 sits just under the exponent threshold. 100000 needs its zeros padded back after trimming. 0.00012 needs leading zeros after the comma. 1234.56 must come out with no thousands separator in the general form. For the grouped form, I reuse the correctly rounded `formatFixed` output and then swap the point for a comma. That keeps rounding in one place and avoids a second rounding path. Grouping runs from the decimal point leftward in steps of three, stopping after the sign. The tests check the rounding carry (999.995 becomes "1 000,00", which creates a new group) and that "-123,40" gets no separator right after the minus. They also check that width 0 still yields the full grouped text and that an overlong value is never cut.

The separator is U+00A0, so I build the expected strings from a QChar rather than typing the character into source. That keeps the tests readable and independent of the source file's encoding. The general-format cases compare std::string against plain literals, which is simpler because that output is ASCII. The file already has `using namespace Qt::StringLiterals` near its top, so the second declaration I am adding is redundant but harmless.